Each filter section (scale, rotate, translate) has its own routine for writing a fresh settings block, and callers such as the benchmarks and the sample printer must pick the matching one. All three repeat the same steps: set the filter kind, clear the preview-applied and bounds-saved flags, reset the section, select the reset preset and set the zoom to 100. Callers should instead fill a fresh block through one `writeDefaults(params, kind)` entry point. The per-section routines should go, with no change to the values a fresh block gets.

Today `scaleWriteDefaults` sets `filterKind` to Scale, clears `scalePreviewApplied` and `scaleBoundsSaved`, calls the file-local `resetSection`, stores `modeValue(ScalePreset::Reset)` in `scalePreset` and sets `scaleZoom` to 100. The rotate and translate files do the same with their own fields. Only the reset section differs in substance, and `scaleApplyPreset` also needs it. So I want the shared defaults writer to do the common work once and call each section's reset. That means the scale reset must be reachable from outside this file. It can't stay in the anonymous namespace, and since rotate and translate also call theirs `resetSection`, the exported names need a prefix. I'll call it `scaleResetSection` and give it a header declaration, as the translate header does for its own.

To do this I move the anonymous namespace so that it holds only the draw helpers (`truncated`, `draw`, `chance`, `spreadAround`), and move `scaleResetSection` out after it. `scaleApplyPreset` keeps its behaviour: it stores the preset, resets the section, then writes the preset's values, and the zoom is left alone as before. The shared writer probably relies on a fresh block having preset 0, whether it zero-fills or writes the value directly. So I add a `static_assert` that `modeValue(ScalePreset::Reset)` is 0, which catches any reordering of the enum that moves Reset away from 0. After that `scaleWriteDefaults` can go, and its callers switch to `writeDefaults(p, FilterKind::Scale)`.

The central `writeDefaults` still needs a look. It must set `filterKind`, clear both flags, call the right reset, and put each section's zoom at 100. If it misses the zoom, the dialog would open at zero. A test should compare `writeDefaults(p, FilterKind::Scale)` field by field with the old result: kind, both flags 0, preset 0, zoom 100, and the reset values such as `scalePreview` 1 and `scaleCopies` 7. It should also check that applying a preset after changing the zoom leaves the zoom as it was.